Two things are wrong with how the calculator explains itself. When an answer goes into a field that keeps only whole numbers, the out-of-range refusal never says it gets rounded, which misleads anyone typing decimals. And `--batch` is refused alongside `--csv`, though batch results should be writable as CSV.

Today the refusal for an amount in the IRR calculation reads "out of range (up to 8 digits and 2 decimals, from -32768 to 32767)". The field accepts two decimals on entry, but the -32768 to 32767 bounds suggest it is probably held as a whole number, so a decimal answer is silently rounded. I want the range description to say "rounded to a whole number" between the digits part and the bounds whenever the target field is integral. Adding a separate warning is worse, because a user reads the refusal text to learn what the field accepts. Any other place that prints the same description, such as help or prompts, probably shares the formatter and needs a look.

For `--batch`, the conflict check currently lists `--csv` among the options it cannot be combined with, so `--batch - --csv --report r` fails with "without --report and --csv". I mean to drop `--csv` from that conflict set and keep answers on the command line and `--report` as conflicts. The test then needs an answer on the command line to still fail, and should expect "without answers on the command line and --report", pinning both the order and that `--csv` is gone from the message.